After emptying the Trash, the notice always says "Trash Emptied" and shows only the bytes freed, even when some items could not be removed and are still in the Trash. The notice should say honestly what stayed, and show it in the failure style, so users are not misled.

Right now TrashEmptier::start runs the empty function off the main thread and gets back only a qint64 of freed bytes. On completion it always shows a success toast titled "Trash Emptied" with SettingsRules::trashEmptiedMessage(freed) and emits finished(freed). It has no way to know about entries that failed, because the failure count never reaches it. The engine's emptyAnnouncing now returns an EmptiedTrash that holds the freed bytes, the removed count and the failures. So I'll take that whole value, build the title, message and success flag from a shared trashEmptiedNotice helper, and emit finished with the full EmptiedTrash. The menu bar companion needs the same wording, so the helper goes in the toolkit and is not kept in SettingsRules, whose old message function goes away.

The signal type changes too, so EmptyFunction and whatever listens for finished probably need updating. Tests should pin the texts: full success keeps "Trash Emptied". A partial empty, and also nothing freed with failures, both give "Trash Not Fully Emptied", correct singular and plural item wording, and isSuccess false.